A replay of a monkey-test log does not redo the run it came from. The logged clicks, keys and menus play back, but dialogs (file choosers, questions, colour pickers) get fresh random answers, so a crash found in a run often does not come back when its log is played. A replay also stops after the default 60 seconds, or whatever --seconds says, rather than at the end of its log. The closing list of messages shows each run's temporary folder path, so two runs cannot be compared line by line. Replays should be faithful and their summaries comparable.

Today `refillAnswers` tops up the platform's file, question and colour queues from `random_` before every action, and only the action is written to the log. In a replay, `random_` follows whatever seed this process got, which is the current time unless --seed is given. Even with the same seed, the draws come in a different order, because `invent` draws from the same generator and a replay never calls it. Dialog answers therefore drift from the original, and the replay takes other paths through the program. The cure is to make the answers part of the log, not to rebuild them from a seed.

I will widen `Action` with three answer kinds: file, question and colour. A file answer carries text, and an empty text means Cancel. A question or colour answer carries a value. Each has its own short line form, and `parse` handles those forms before the seven-field action form. File answers are stored relative to the run's folder, because the folder differs on every run, and the full path is built only when the answer is queued. A single `queue` pushes an answer onto the right platform queue and records it. A single `record` writes and flushes a log line, and the action path uses it too.

Recording each answer at the moment it is queued keeps the queue state exact. A live run refills up to the same limits as before, four file answers, four questions and two colours, and logs each push. A replay skips the refill. Before each action it queues every answer line that comes next in the log. The queues then hold the same items at every action as they did in the original run. If a log ends with answer lines and no action after them, the tick returns, and the next tick finds the log finished. With --log, a replay queues and records the same answers and actions in the same order, so its log body should match the original log. A test can pin that down: run with a fixed seed, replay the log, and compare the logs and the message summaries. Colour values are masked to 24 bits, so they fit in the int field. I parse them with `toUInt` to match.

For timing, `seconds` defaults to -1. A live run turns that into 60, and the log header also prints 60, so the header stays a runnable command. A replay with no --seconds ignores the clock and ends when its log runs out. The stop check becomes a `late` flag that only counts elapsed time when there is no replay, or when a positive time was given. The start-up line reports the number of replay lines instead of a time.

For the summary, I will replace every occurrence of the run folder's path in each message's first line with "RUN" before counting. Messages about the same file from different runs then fall under one entry, and a run and its replay can be diffed.

Older logs have no answer lines. Replaying one now queues no answers at all, whereas before it got random ones. What `ScriptedPlatform` does with an empty queue still needs a look, but such logs were not faithful anyway. Replay parsing of header lines beginning with "#" is unchanged and worth checking.